Several test suites depend on the installed VIN database, and each one repeats the same inline check. When the database is absent, the check fails the test if the CI environment variable is set and skips it otherwise. The copies have already drifted: one fixture's messages mention scripts/install-deps.sh and the others do not. We want a single shared way to require the VIN database, so the CI-fail/local-skip policy and its wording live in one place and behave the same in every test. Future tests should get this behaviour by default instead of copying a one-liner.

Right now every test that needs the VIN database opens with the same crammed line. It tests a condition, then inside braces checks qEnvironmentVariableIsSet("CI") and either FAILs with a message or calls GTEST_SKIP. The condition differs by site. The VinModule fixture's SetUp tests the static s_db pointer. Three VinModule tests use databaseInstalled(). The CompactEditor and VehicleEditor tests use QFileInfo(inventory::VinDatabasePath()).isFile(). The policy is identical everywhere, but the wording is not: SetUp says "(scripts/install-deps.sh)" and the rest do not. That drift is the real issue, and it will spread with each new test.

A plain helper function will not work, because FAIL() and GTEST_SKIP() return from the calling function. Called from a helper, they would end only the helper and the test would keep running. So this has to be a macro, LM_REQUIRE_VIN_DATABASE(cond). It takes the presence condition as an argument, because the sites legitimately test different things and I don't want to force one probe on all of them. It goes in a new shared header, vindb.h, which each of these test files includes. The macro body should be wrapped so it behaves as a single statement after an if. It should evaluate cond once, and the two messages should be written once, probably keeping the install-deps.sh hint everywhere.

One edge case is SetUp. GTEST_SKIP and FAIL inside SetUp stop the test body from running, and the macro must keep that, which it does if it expands to the same statements. The condition is also evaluated as written, so a call like databaseInstalled() behaves the same as before. Other test files that still carry the inline pattern need a look, and should switch to the macro too, so no copy of the policy is left behind.

On verification, the behaviour should be unchanged. With the database present, the tests run as before. Without it and with CI unset, they report as skipped. With CI set, they fail with the shared message. Running one suite with the database hidden, once with CI set and once without, is the simplest check that the macro's early return works in both SetUp and test bodies.